Text read from settings and config (curve names, config names in the window title, assignment codes and form combo entries) is shown in the UI through a mix of Latin-1 and local 8-bit decoding. Non-ASCII names come out garbled or inconsistent from one place to another. Every on-screen spot should show the same, correctly decoded text.

In ShowTable, each form combo except the KeyOctave one gets its display text from QString::fromLatin1 applied to ShownCode(...).text. Elsewhere, curve names go through fromStdString in the curve list and fromLocal8Bit in the view's curve combo, the frame title uses fromLocal8Bit, and assignment codes use fromLatin1. Because each site picks its own decoding, the same stored bytes can look different, and any non-ASCII text ends up as mojibake in at least some places. I want a single conversion in the store layer that turns stored text into display text, returning std::string so every site can hand it to QString::fromStdString. Patching the encodings site by site would just repeat today's drift.

In this file I also route the code through ListFormOf before conversion, so the table shows the same form the code lists use. That mapping probably needs a look to confirm it matches. The octave combo is still skipped. Tests should check that a non-ASCII name shows the same in the title, the curve list and the combos, and that plain ASCII codes do not change.